When the destination disk fills up during a copy under Wine, the copy does not report a full disk. Wine signals the end of space with a write that succeeds but writes nothing, and the code treats that as a generic failure using a stale error code. Short writes also abort the copy even though the data could have been written. A full disk should be reported as a full disk on Wine as well as on Windows, and a partial write should simply carry on.

Today StreamDraft reads each part into g_hashBuffer, hashes it, and then makes a single WriteFile call. It fails if WriteFile returns false or if written differs from read, and in both cases it sets draft->failure from FailureOf(GetLastError()). When a short write returns TRUE, GetLastError holds whatever was set earlier, so the failure is misclassified. Windows reports a full disk by failing with ERROR_DISK_FULL. Wine instead returns success with zero bytes written, so we never report kDiskFull there. A short write that does write something is not a failure at all. The right response is to write the rest.

I will pull the write out into a small helper that loops until size reaches zero, moving the pointer and count forward by written each time. A genuine failure still goes through FailureOf(GetLastError()). A successful call that writes zero bytes is mapped to CopyFailure::kDiskFull, and it also ends the loop, which would otherwise spin forever. I considered only changing the written != read branch, but that would still drop data that a later write could place. The draft->size accounting and the betweenParts callback stay as they are. A test should pin down three things: short writes are resumed and produce complete output, a zero-byte successful write yields kDiskFull, and an outright WriteFile failure still maps through FailureOf.